The two HTTP server backends each work out a request head's size with their own hand-written arithmetic. Each side also spells out its own "server is stopping" 503 text. The sums agree today but can silently drift apart, and then a request could be measured or answered differently depending on the backend. Both sides should share one definition of each.

In this file, `head_bytes` adds the method length, one blank, `target_bytes`, another blank, the version, a CRLF and the closing empty line's CRLF. It then adds each header's name and value sizes plus two for ": " and two for the CRLF. The libmicrohttpd side does the same in `header_block_size` and `add_header_line`, written differently as "+ 4 + 2" and "+ 4". The totals match, but nothing ties them together, and the size is checked against a limit (see kHeaderBlockBytes). If the two sums drift, the same request could pass on one backend and be refused on the other. The stopping message has the same problem: `kStopping` here and a string literal in the MCP transport's `post`.

I'll put the arithmetic in a small shared header, `http_head.h`, with `request_line_bytes` and `header_line_bytes`, and have both backends call it. Those functions belong there rather than in the plugin boundary header, because they are pure helpers. The stopping text is different: it is part of what both sides of the plugin boundary answer, so it goes in the boundary header as a macro that C code can use too. Here the method and version arrive as C strings, and on the other side as string_views, so the helper has to accept both. A test should check that each backend reports the same head size for the same request, including the request line's CRLF plus the closing empty line's CRLF. It should also check that both sides send an identical 503 body when stopping.